The test sources do not match the project's formatting style. Long lines run past the column limit, and the aligned table columns in the group user-limit cases are padded inconsistently. They should be reformatted to the house style so the formatter check passes and later changes show only real edits. No behaviour should change.

The kLimits table for the GroupUserLimit parameterized test holds nine cases, three per line. The first column is padded wide enough for entries like "NotANumber". The second column carries extra spaces after "Top", "Empty" and "Blank" that no entry needs, probably left over from an older layout that the formatter now wants to tighten. I realign so the second column is only as wide as its longest entry. Names, inputs and expected flags stay exactly as they are. A hand-picked alignment would drift again, so I take the formatter's output as-is.

The same pass touches other test files. It wraps overlong for-loops, parameter lists and the ASSERT stream. It also breaks the long ApplyCase initializers one field per line. None of this changes semantics, so no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.